When the reminder service's background preference is on, its autostart entry points at the window program itself and not at the `zolt` launcher the user actually started. Later starts then skip whatever the launcher does before the program runs. The autostart entry should run the launcher the window was started through, and fall back to the program itself when there is no launcher.

At present, main passes QCoreApplication::applicationFilePath() to ReminderAutostart::setProgram right after the QApplication is built. That path is the window's own executable, the one sitting behind the launcher. So the autostart entry, `... --reminders --from-preference`, bypasses the launcher on every login. The launcher can name itself in the environment, under the variable that ProgramStart defines. I intend to read that variable and use its value only if it is an absolute path to an executable regular file. Anything else (empty, relative, missing, not executable) falls back to applicationFilePath, so a direct start behaves exactly as it does today. I also unset the variable immediately. Otherwise the reminder service, and anything else this process spawns, would inherit it and could take a stale launcher for its own. This has to happen before the reminders-only branch, because the service also calls setProgram.

The end-to-end test should launch through the launcher and switch on the background preference. It should then check that the autostart file contains the launcher path followed by `--reminders --from-preference`. After that, the test should check that a detached preference service is found, which it can identify through /proc by its ZOLT_DEFAULTS environment. That service should show a reminder with no window open, and it should end once its entry is removed.